Loading a save state trusts that the disk images it refers to by path are still as they were at save time. If the guest or anything else wrote to an image afterwards, the restored guest's cached view of its file system no longer matches the disk, and continuing can corrupt it. Loading should notice disks that changed after the state was saved, name them, and load only if the user confirms. For that, an image's last write time must be readable, and must reflect real writes only, on every host.

The platform file layer can open, size, flush and identify files, but it cannot report or set a file's last write time. The save-state check compares each image's last write time with the state file's time, so I need three things on Windows as on the POSIX side. The first is a handle's write time, which goes in File::WriteTime and records lastError the way the other members do. The second is a path's write time, in GetFileWriteTime. The third is a way to put that time back, in SetFileWriteTime. The header describes the value as nanoseconds since 1970 UTC, compared only with other times from the same host. So on Windows I convert FILETIME, which counts 100-nanosecond ticks from 1601, by subtracting the 1970 tick offset and scaling by 100. The reverse conversion divides by 100 and adds the offset back. Precision is lost only below one tick.

Setting the time needs its own handle. It only needs FILE_WRITE_ATTRIBUTES, with permissive sharing so the image can stay open elsewhere. Backup semantics match what IdentifyFile does. I pass null for creation and access times so those stay untouched, as the header promises.

Why reset a time at all, rather than just read it? Some hosts stamp the file again when a written handle closes, which would make every cleanly closed image look newer than its state. The block device therefore captures the handle's time before closing. If the path then reports a later time, it restores the earlier one. Tests should pin the 1970 round trip and check that a set time reads back, within tick precision.